Uploads over FTP can arrive cut short without any error. When the server falls behind, for example on a loaded machine, the client hands the whole file to the system, closes the data connection, and the server still answers 226. Yet the stored file is missing its tail. This happens in both active and passive mode, and more readily with TLS. An upload should reach the server whole even when the server is slow. Where the server can report the stored file's size, a stored size that differs from what was sent should fail the upload rather than pass silently.

At present, CloseData treats an upload the same way as a retrieve that was read to the end. It calls disconnectFromHost on the data socket, waits up to ControlTimeoutMs for it to disconnect, then reads the transfer reply and throws only when the code is above 226. Nothing checks afterwards whether the server holds what Write passed on. A 226 only says that the connection ended, not that every byte was taken.

I think the loss comes from how the socket is closed. When a socket is closed while bytes from the peer lie unread in it, the system resets the connection instead of ending it cleanly. The reset discards whatever of the file the server had not yet read. Over TLS there are always such bytes: the session tickets a server sends after the handshake, and its close_notify. A slow server sends its tickets late, so they land right as we close. Qt closes the descriptor once it reaches UnconnectedState, and from that point I have no way to drain what the server sends.

So for uploads I want to end the connection without letting go of the kernel socket. Before disconnectFromHost I dup the descriptor. Qt then sends close_notify, flushes, and closes its own copy, while my copy keeps the connection alive. If Qt actually reached UnconnectedState, I shutdown(SHUT_WR) to send FIN. I then recv and discard until the server closes its side, which it does only after reading everything, or until a QDeadlineTimer of ControlTimeoutMs runs out. The dup probably shares Qt's non-blocking mode, so EAGAIN, EWOULDBLOCK and EINTR mean I poll for the remaining time. Any other error, or a zero return, ends the loop. If the socket is still closing when the wait times out, Qt has not passed on everything it holds, and a FIN must not overtake that data. In that case I skip the shutdown and only close my copy. A negative descriptor means there is nothing to hold, so I just return. Retrieves keep their current paths: the abort when cut on purpose, and the plain disconnect otherwise. Setting SO_LINGER or simply waiting longer on the Qt socket would not help, because the reset is caused by unread input, not by unsent output.

As a second guard, after a reply of 226 or below on an upload, I send SIZE with the STOR argument. Only a 213 with a parsable number counts. If that number differs from the bytes sent, I throw a message naming the file as the caller gave it, the size the server holds, and the number of bytes sent. A server without SIZE, or one that answers anything else, is taken at its word. This requires StartTransfer to remember the caller's name and the STOR/RETR argument, and to reset a byte counter. Write adds to that counter only what actually left its buffer, not what it was handed.

Around this change, the header needs the new members, and its comment on CloseData should describe the upload behaviour. The test FtpPeer helper needs a way to start a pyftpdlib server that falls behind as each data connection begins, or, with TLS, as the handshake ends. The Python server script probably needs a matching option.

The test should start that slow server and store a random file several archive units long, once in active and once in passive mode, over both plain and TLS. CloseData must raise nothing, and the file on disk must have exactly the size sent. A scripted peer that answers SIZE with a wrong number would probably also be worth having, to check that the mismatch is reported as an error.